The servo loop can only render its fixed effects (springs, dampers, walls, guides) on top of the application's own force command. It gives no way to couple the arm to a moving virtual object, to map the arm's workspace into a scene's coordinates, to clutch so the user can re-centre the arm without dragging the scene along, or to have a MuJoCo simulation stepped on every cycle. Users who build teleoperation or simulation setups need all of these in the loop itself. They also need loop statistics that say when passivity damping acted and when scene steps overran a period.

Today the loop's public class handles effects through add, set, remove and get calls keyed by EffectId. LoopStats reports overruns, clamps, watchdog trips, non-finite values, braking cycles and cpu_share. Apart from the fixed effects, nothing reaches the force computation except the user's force command. The loop body gets a TouchTable member that holds couplings, the workspace map, the clutch state and the scene. It runs on its own locks, and the loop thread never takes them. So the public class only needs to expose that machinery and report its counters.

I'm declaring the coupling calls next to the effect calls: AddCoupling, SetCouplingParams, MoveCouplingTarget, RemoveCoupling and CouplingStateOf. There is a cap of kMaxCouplings = 8. The comment states the error contract: BadArgument for values that cannot be rendered or an id that names nothing, and NotRunning after Stop or a fault. The implementation checks Refusal before calling into the table, and AddCoupling zeroes the id before it does anything. SetWorkspace and Workspace take the map scene = scale R x + offset. Clutch(engaged) lets the arm move freely while the scene holds still. On release the map is re-based so the scene goes on from where it is, and its forces ease back in. SetScene takes a shared_ptr, so the loop keeps the scene alive until its thread lets go of it, and passing nullptr removes it. I forward-declare MujocoScene so this header stays free of MuJoCo, and include Coupling.h and Workspace.h for the parameter types. Stats grows passivity_cycles, which the table's atomic counter feeds, and scene_overruns. The Python Stats dict must carry both new fields.

Tests should pin down the following:
- Refusal after Stop.
- BadArgument for a stale id.
- The ninth coupling being refused.
- The clutch holding the scene still and then resuming from the same place without a jump.
- SetScene(nullptr) while running not leaving a dangling scene.
- passivity_cycles counting one for each coupling that damped in a cycle.